The plugin's shared state is a loose set of separate globals such as persistenceAvailable, nativeSupported and settingsDirty. It is hard to see which part of the plugin owns each flag. Group these flags by concern so ownership is clear, while the game-executable check keeps the same behaviour and log output.

Right now checkGameExecutable sets a free global, persistenceAvailable. It sets it only after the core layout is accepted, and to true only when both prologueMatches checks pass: one on SAVE_SETTINGS_ROUTINE and one on PERSISTENCE_ROUTINE. It then logs YES or "NO (session only)". The state-grouping work puts the native-related flags (nativeSupported, persistenceAvailable, settingsDirty, settingsDirtyTick, map flags) into one native group. Lifecycle, menu, capture and screens flags get their own groups. Here I only move the assignment and the log read to native.persistenceAvailable. The logic stays the same, and so do the early-return paths, which leave the flag untouched.

I'm keeping the flag as a plain field in a grouped object rather than hiding it behind accessors. That keeps every call site a simple rename. The save code, the start-up code and the check tests all need the same rename. The tests should still show four things. An intact game gives persistence. A changed persistence prologue gives session-only. A layout or header failure leaves native.persistenceAvailable as it was. An unsupported image base also leaves it as it was.